The image-file tests can only produce PNGs in one shape: 8-bit RGBA written by the stb encoder. Image editors often save flat pictures, such as two-colour diagrams or masks, as one-bit palette PNGs compressed at zlib's best level. The loader is never exercised on that kind of file. The test helpers need a way to turn a two-colour sImage into such a PNG, so tests can check that these common files load back pixel for pixel. The helper should be declared next to EncodePng for any test to use.

Today the helpers have EncodePng, which expands the image to RGBA bytes and hands them to stbi_write_png_to_func. That gives colour type 6 at 8 bits, and stb picks the filters and deflate settings. I can't ask stb for a palette or for bit depth 1, so I'll write the PNG container myself. It is small: the signature, then IHDR, PLTE, IDAT and IEND chunks, each with a big-endian length and a CRC over the type and data. I'll write the big-endian words with Put32BE. zlib's compress2 at Z_BEST_COMPRESSION produces the IDAT, and crc32 gives the chunk checksums. That matches "as image editors save" better than stb's own deflate would.

Palette index 0 is the colour of the first pixel. Index 1 is any pixel that differs from it. Each row starts with a filter byte of 0, and bits are packed most significant first, so a row whose width is not a multiple of 8 ends with zero padding in its last byte. The palette entries take red, green and blue from bits 16, 8 and 0 of the pixel word, and alpha is dropped, so the helper only suits opaque images. A single-colour image gets a palette with two identical entries, which is still valid. An image with a third colour would be mislabelled, because "second" keeps the last differing colour seen. The comment should state the two-colour limit plainly. If compress2 fails, I return an empty vector and don't emit a broken file.

The helper file now includes zlib.h, so the test target must link zlib. libtiff probably pulls it in already, but that needs a look. A test should encode a two-colour image whose width is not a multiple of 8 and load it through LoadCompressed or from disk. It should then compare every pixel, including the padded last byte of each row and the colours taken from the palette.